The fuzz target for update packages only checks entry-by-entry extraction: unpacking writes nothing outside the target folder, and every name it writes passes the safety check. The update is meant to unpack a downloaded package all at once, within size limits, or not at all. That path is never fuzzed, so a package that half-unpacks, writes a file twice, or goes over the limits would go unnoticed. I want the fuzz target to hold whole extraction to that contract too. Its header comment should describe what is actually checked, relative to the target folder rather than the program folder.

Today, for an even first byte, `PacoteAtualizacao` extracts the package entry by entry. It then requires every name in `r.extracted` to pass `platform::IsSafeZipEntryName`, calls `ExigirNadaForaDoAlvo(raiz, alvo)` and removes `alvo`. The header comment still speaks of entries landing "inside the program folder" as the update places them, and `CaminhoDaEntrada` is described relative to the program folder. What the target really asserts is relative to the target folder, so both comments should say that.

The platform layer now offers `ExtractWholeZipBytes` with a `ZipLimits`. Its contract is that it checks everything before writing and removes the target on any failure. On success it lists the files written as "/"-separated paths. It requires that the target not exist yet, so I first call `fs::remove_all(alvo, ec)` after the existing checks, then extract the same bytes whole. I pick small limits, 4096 per file and 16384 in total, so that inputs the fuzzer can build actually reach them; large limits would leave the refusal paths unexercised. After the call I repeat `ExigirNadaForaDoAlvo`, because a refused archive must not escape the folder either.

On refusal I require a non-empty `error`, an empty `extracted` and no `alvo` left on disk: the all-or-nothing part. On success each listed name must pass the safety check. Each must also be unique once lower-cased with `platform::AnsiLowerCase`, which matches the planner's case-insensitive map and is why `platform/Text.h` and `<set>` come in. Each must be a regular file under `fs::symlink_status`, so a link would fail rather than be followed. Checking the file type first also keeps `fs::file_size` from being asked about something missing. Each size must be at most `maxEntrySize`, and the sum at most `maxTotalSize`. Only files appear in `extracted`, so folders add nothing to the total.

Edge cases the planner handles, such as "./" entries, names differing only in case, and a path that is both file and folder, should surface here either as a refusal with a reason or as a clean, duplicate-free set of files. Sizes are measured on disk rather than trusted from the archive's declarations, which is what the header promises for writing. The odd-byte branch, which packs entries and unpacks them again, needs no change. Finally, `alvo` is removed again at the end, as before.